Two attract-mode screenshot tests check that the sky colour shows through the clear parts of the title card. Each check looks at one grabbed frame. Sometimes a cloud passes close to the flying camera and covers the sky view for a moment, so the sky share drops below the threshold and the test fails even though nothing is broken. These sky checks should pass reliably and still catch a real regression, such as the sky never showing through the card's clear areas.

Today both the intro-picture test and the blue-stripping card test take the frame returned by the screenshot helper and count what share of pixels right of some x equal SKY. The intro test uses x from 0 and expects more than 0.001. The card test uses x from 330 and expects more than 0.01. The camera keeps flying through the scene while the test runs, so a single frame is a sample at one random moment. A nearby cloud can fill the window's open areas, and then the sky share falls to nearly nothing. That is a false failure.

I'll add a small helper on the AttractFrame fixture that grabs five frames, sleeping 0.2 seconds after each, so about a second of frames. It keeps the largest sky share seen right of a given x0. Taking the maximum, not the average, fits what the test means: the sky does show through at some point. A cloud hiding it for a moment does not matter. I considered raising retry counts or lowering the thresholds, but lowering them would weaken the check, and retrying the whole test hides other failures too. This helper only sits in for the one check that is sensitive to timing.

The other assertions stay on the original frame: opaque and clear card counts, the red band, the card colour, and the cursor cross colours. Those depend on the card and cursor, not the scene behind them. The thresholds and failure messages stay the same. A case to keep in mind is that a cloud lasting more than a second would still fail, which seems acceptable. The helper grabs frames with grab_frame on x.dpy and window rather than the screenshot helper, so no extra screenshots are saved.